When the add-in path given to the host is not something it can load, the error is unhelpful. A missing or unreadable path always says "no such file", even for a directory or a permission problem. A file that exists but is not a shared library gets only the loader's raw message, with different wording and prefix. Both cases should give one consistent "cannot load the add-in <path>: …" message that states the real reason.

Today HostSession::run checks std::filesystem::is_regular_file on m_addInPath. If that fails, it reports "no such file" whatever the cause, and it drops the error code it just filled in. If construction of creo_host::AddInLibrary later throws, it passes e.what() through unchanged. That text is the loader's own "Can't load add-in …: …" wording, so the two failure paths read differently. A file that is plainly not a library, such as a script or a text file, ends up with whatever dlopen has to say about it.

I build the shared "cannot load the add-in <shown path>: " prefix once. For the first check I ask a helper, declared in SharedLibraryFile.h, whether the path is evidently not a shared library. If it says nothing, I fall back to error.message(). In the catch I prefer that helper's reason, judged from the file's first bytes, and otherwise keep the loader's message, since it says more for real libraries with missing symbols or dependencies. Tests should cover a missing path, a directory, a non-library file and a valid library with an unresolved dependency, and check the message for each.